Today the window shows raw traces, but it gives no way to see which events Create Spike File would pick out. It also cannot open existing spike files next to the recordings. Reviewing thresholds means running an extraction and checking the output somewhere else. What is wanted is a checkable "Show Detected Spikes" item on the Display menu, bound to Ctrl+D, that marks detected spikes on the traces. The N and P keys should centre the next or previous detected spike. The File menu should get an "Open Spike Files..." item that shows chosen spike files in panels beside the traces.

The command table in WindowCommands is the single source for menus, shortcuts and the Keys and Mouse help rows. The File popup holds Open Data, then a separator and the bitmap save item. The Display popup ends with the Keep Summaries On Disk check. The trailing Key rows cover Home/End and PgUp/PgDown time scrolling. Nothing here reaches spike detection or spike files. WindowCommands only holds references to the collaborators MainWindow passes in through Parts: canvas, view state, model, window view, session, plots, extraction, the widget and the log.

The behaviour itself belongs in two new helpers owned by MainWindow. DetectedSpikes toggles the overlay, reports whether it is shown, and steps to the next or previous spike. SpikePanels opens spike files in docked panels, including through a chooser. WindowCommands should stay a thin dispatch table. So I add DetectedSpikes& and SpikePanels& to Parts and to the members, initialise them in the constructor, and include both headers. MainWindow has to build DetectedSpikes and SpikePanels before it constructs WindowCommands, because the references must be live when the table's lambdas fire. It should also keep them as unique_ptr members declared ahead of commands_.

For the rows, Open Spike Files goes under Open Data and before the existing separator. It has no shortcut, because it is a chooser-driven action like Save Display As Bitmap. Show Detected Spikes goes after a new separator at the end of Display, with "Ctrl+D" as its key and a status tip saying it marks what Create Spike File would write. I give it a checked-state lambda returning detectedSpikes_.Shown(), so the menu renders it as a check like the other display switches. N and P become Key rows that share one help string, in the same way the paired Home/End and PgUp/PgDown rows share kEnds and kPageTime. Both call Step with a direction flag rather than two separate methods.

Some edge cases need a look. Ctrl+S is already taken by Create Spike File, so Ctrl+D must not clash with anything else in the table. A bare N or P is a plain letter shortcut, so it should not steal typing from any focused text field. That probably needs a check in how the keys are attached to the window. Stepping with no recording open, or with the overlay hidden, is DetectedSpikes' concern and should be a harmless no-op there. The command ids kOpenSpikeFiles, kShowDetectedSpikes, kNextSpike and kPreviousSpike must exist in CommandIds with distinct numbers.

Tests in the command-menu suite should pin the new File order, with Open Spike Files second and before the first separator. They should pin the Display tail as a separator followed by "Show Detected Spikes\tCtrl-D". The key map should give Ctrl+D, N and P to the new commands, and no key at all to Open Spike Files. The checkable set gains kShowDetectedSpikes. The list of every command number needs the four new ids, so each item and key still reports its command.